imgchk's exit status says nothing about what a run found. An audit with missing or misplaced ROMs exits 0, and so does a run that could not open some files, so scripts cannot tell a clean run from a bad one. An audit given DATs but no paths also runs instead of being refused. The exit status should report both lacks and unread input, with plain listings doing so only under `--strict`.

Today read_options prints usage only when there are no arguments, when "--" is followed by nothing, or when check_audit_options fails. So "--dat x.dat" with no paths walks nothing and prints an empty audit. I treat an audit of nothing the same as "--" with nothing after it: when is_auditing() holds and next reaches argc, print usage and exit 1. The command-line tests should cover the separate form, the "=" form followed by another option, and a trailing "--". In none of these is there an error line, only the usage text.

For status I keep the plain listing at 0 on walking errors, so the existing WalkingErrorsLeaveTheExitStatusAtZero cases stay as they are. A new `--strict` flag turns unread input into status 4 there. Audits report 2 when a required ROM is absent or found only outside its set. That means reusing judge_set per set rather than working it out again, which is why finish_audit has to pass that result out through a new `lacking` parameter. Audits report 4 for unread input and 6 for both. Failed output still gives 1. Here I pin down that `--strict` with a missing file gives 4 and that `--strict` on a readable file still gives 0 with the normal listing.